Text rendering finds fonts only through fontconfig. That library is a hard dependency, and it does not exist when the program runs as a web page, where the fonts come packed with the page. Font lookup should work through whatever the platform provides, so text renders the same on the desktop and in a browser build. The header comments and state names should also stop assuming fontconfig.

Today FindFontFile calls FcInit directly and sets gText.fontconfigStarted. It builds an FcPattern with family, weight, slant and scalable. It runs the substitutions and FcFontMatch, then walks the returned families until AcceptableFamily accepts one, and reads FC_FILE and FC_INDEX from the match. ResetTextState checks that flag to decide whether fontconfig's tables are freed together with FreeType. All of this pins the text code to fontconfig. A web build can't link it, so I'm moving the lookup behind a platform call that returns a match: a list of families, a file and an index. FindFontFile keeps only the policy part. It still tries the families in order, records the first one as "offered" for the error message, and treats a family as found only when the file path is non-empty. I think this split is better than sprinkling #ifdefs inside the text code, because the acceptance rule stays in one place and each platform only has to answer "what would you give me for this family, weight and slant".

In this header that means renaming fontconfigStarted to fontLookupStarted. The comments on TextFont::file, on ResetTextState and at the top of the file need rewording so they describe "the lookup" and not fontconfig. Whatever else reads the old field name will probably need updating too. Tests should check two things. A face like "Arial Bold" must still resolve to an acceptable family and file with its index. An unacceptable family, or an empty file, must still fail with the "offered" family in the message.